Editing a map or TYP file in place is not crash-proof. If the disk fills up partway through, or the process is killed, the file can be left half old and half new, and nothing repairs it afterwards. An edit should leave either the original file or the finished edit once tfg has run again.

Replacing the TYP file inside a container also changes the container's byte sum, while the other edits keep it. The replacement should keep it too.

All edit paths should report failure honestly instead of closing the file as if nothing went wrong.

Today every in-place edit follows the same steps. It opens the file for update, issues its write_at calls, and then calls close_input. Closing is unconditional and cannot undo anything, so a failed write or a kill between writes leaves whatever landed on disk. That applies to replace_typ_in_container, correct_separate_typ and correct_typ here, and to change_separate_typ and change_family_ids elsewhere. The I/O layer is gaining a journal with recovery on open, a lock tied to the descriptor, and collected writes that pread-based reads overlay. My job in this file is to end each edit through that machinery: finish_update(file, ok) commits when ok is true, discards otherwise, and returns the real outcome. close_input itself now discards an update that is still open, so an early return also rolls back rather than half-applying.

The TYP replacement has a second problem. It copies the old header, stamps the date and puts the header block count at 0x63. It never touches the checksum byte at 0x0F, so the container's byte sum drifts. correct_typ already keeps the sum through a checksum it moves and then writes. I want the replacement to do the same. The new header's 0x0F should be whatever makes the sum after all the writes equal the sum before them.

I could recompute the sum over the whole file, but that means reading every byte of a possibly large image. The writes touch a known set of places: the fit's data blocks, its directory entries, and the 512-byte header. So I take load_checksum once and apply move_checksum for each place, old bytes against new. For the header I skip byte 0x0F by moving 0x00–0x0E and 0x10–0x1FF separately, then set header[0x0F] from checksum_value. This has to run after open_for_update, because reading old bytes needs the open stream. The header preparation therefore moves below the open, and the "writing typ file" message follows the check so it only appears when we actually go on to write. If a read fails, I call finish_update(file, false), release the fit and return 0.

There are edge cases. Blocks the fit places past the current end of file have no old bytes to read. They will read back as stored zeros, which after read_at's XOR look like the low byte of xor_key, so read_old_bytes fills that tail with the key byte and reads only the part that exists. The last data block is usually partial: the new side is the remaining bytes of the TYP padded with zeros up to block_size, which I assume is what write_blocks stores, and that needs checking. The old-bytes buffer is sized to the larger of block_size and kEntrySize, so entries fit even if blocks are small. Positions multiply in 64 bits.

Outside this file, open_input recovers journals and takes the lock, and read_at goes through pread with the overlay when the file is open for update. change_separate_typ and change_family_ids switch to finish_update in the same way. I should also look for any other close_input calls after writes in the edit code, which probably need the same switch.

The tests should inject ENOSPC into each pwrite of an edit in turn, and separately kill the process just before each write. After the next tfg run, the file must equal either the original or the finished edit. Date bytes and 0x0F are compared through the byte sum, which must match the original's, and that also pins the new checksum in the TYP replacement. The tests should also cover two edits at once and a file replaced between analysis and edit. They should be skipped with a message when strace cannot inject faults.